Some source lines run past the project's column limit, for example a SCOPED_TRACE in the save-form test, a long user message in the save path, and several one-line SQL constants. They should be rewrapped to fit without changing behaviour, so the code reads cleanly and passes the formatter.

The SCOPED_TRACE in AnotherDesksWorkIsNeverReplacedUnasked builds its label by concatenating the other desk's name and the "after the opening"/"after a save" choice on one line, with the Yes/No answer on the next. That line is too long. The fix is purely layout: I break before the `+` that adds the opening/save part and keep it aligned with the continuation that follows. The trace text stays byte-for-byte the same, so the test's meaning and its failure messages do not change.

The same width problem shows up elsewhere. The error message in grabaTrabajo can be split into two adjacent string literals, which the compiler joins, so the user sees identical text. The kCabecera, kCasillas and kRegistros constants become multi-line initializers, and the DET query is split into literals. I have to check that the break keeps the space before "AND tip_doc_d = 6", or the query breaks. No new test is needed; the existing tests should pass unchanged.